The day-record test file is heavier than its content. Several comments run across two or three lines, the tests sit inside an anonymous namespace, and the scoring checks are split into two tests behind a fixture class that only holds three shared locals. Sibling test files are being tightened the same way. I want this file shorter and easier to scan: one-line comments that keep every fact they state now, and the band and phrase checks in one test that sets up its own state. Every input, limit and expected phrase must still be checked exactly as today.

Today the Scoring fixture exists only to give the two scoring tests a DayRecord, a CompiledState built from it, and a reference to its EvaluateState. EveryBandAtBothLimits drives each score across its band limits and then checks scoreEffort. EveryPhraseIsReached sets all five scores, restPerWorkHour, extensionBalance, setMinutes and recordCount for each row and each column's count edges, then checks the phrase. A class and a second test are more structure than three locals need. I will make this one plain TEST that declares those locals at the top, and name it after both halves.

The catch is ordering. Each TEST_F used to get a fresh fixture. Now the phrase half runs after the band half has written overrunPerHour and the other score inputs, and after the effort loop has set score[Seriousness]. The phrase loop overwrites all five scores and the rest-per-work, balance, set-minutes and record-count fields on every row, so those carry nothing forward. I still need to check whether phrase selection reads any input that only the band half sets. If it does, the merged test would pass or fail depending on leftover state, and I would have to reset those inputs, or build a fresh CompiledState, before the phrase rows. The checks are EXPECTs, not ASSERTs, so a band failure does not stop the phrase half from running. The cost is only that one test name now reports both kinds of failure.

The row struct stores setMinutes as int, and the loop casts it to uint8_t when assigning. The cast suggests the field is uint8_t. Typing the row's column as uint8_t lets the assignment join the comma expression with restPerWorkHour and extensionBalance without a cast. The row values such as 80 fit in a byte, so nothing narrows. I should still confirm that no row holds a larger number that the old cast was silently wrapping.

Dropping the anonymous namespace gives the generated test classes external linkage. I need to check that no other test file in the binary defines the same suite and test name pair: DayRecord, MinuteTallyPaths or Scoring. A clash that the namespace used to hide would become a link or registration problem. The DayLog test file keeps its own namespace, which is fine either way.

Each comment gets shortened to one line, and none of its facts may go:
- the header's pointer to the report tool's test for the compiled figures;
- the 300 one-minute Working runs counted modulo 256;
- damaged bytes ending a run while belonging to no code;
- the mean clamped at 255;
- tallies that agree with a plain count past what a byte counter holds, damaged bytes included;
- both limits of every band, and every phrase at both edges of its column's counts;
- standing out meaning more than 5 from the mean, with the lowest axis winning a tie.

The line saying the image layout is read by the report tool's test can fold into the header's pointer. The MinuteTally test's final useBestPath reset stays as it is.

No assertion changes, so the tests should pin down exactly what they did before. That means the same score rows and expected band values, the same effort pairs, and the same phrase table across all four columns and their count edges. The one new risk is shared state between the halves. If the phrase rows give the same results whether or not the band loop ran first, that is the evidence the merge is sound.